The export sources and tests do not match the formatter's current style. One-line function bodies are still on one line. Some calls are wrapped at a narrow width where a single line would fit. The code should match what the formatter produces, so that later diffs contain only real changes.

In this test file the helper res, which returns LoadResString(n), is written as a single-line body. The EXPECT_FALSE around interchange::ChooseFileAndExport is split over two lines even though it fits within the column limit. Neighbouring export files show the same pattern: short free functions are collapsed onto one line, and wrapping decisions belong to an older limit. The cause is probably a changed formatter configuration that nobody has applied yet. Hand-editing single spots would drift again, so the right approach is to run the formatter over every affected file at once.

Nothing about behaviour changes. The res helper still forwards to LoadResString, and the ChooseFileAndExport call keeps the same lambda and the same &written argument. The existing tests, including AFileThatCannotBeCreatedOffersAnotherTry, should pass unchanged. No new test is needed. A formatter check in CI would be the useful guard against future drift.